On AVX2-only processors, a batch of eight voices falls back to the kernel's wide form, which reloads every stiffness and runs at about half speed. Eight lanes on AVX2 should instead take the fast unrolled path and must still match single-voice results bit for bit.

Today `advance()` picks eight-lane operations when `vectorWidth_` is 8 and four-lane operations when it is 4. An eight-voice batch on an AVX2 machine is not one four-lane vector, so it goes through the wide form. That form reloads the stiffnesses and is roughly half as fast. The fix I have in mind is an operations type that treats eight lanes as a pair of `__m256d` halves and is instantiated from the same stage text. I prefer this to giving the wide form its own special case, because the unrolled text stays the single source of truth. The dispatch has to test `arrayLanes_` equal to eight ahead of the general width-4 branch, otherwise the paired path would never be reached.

The pairing has to be exactly lane-wise: the halves get the same operations in the same order, so results should not shift. The batched test's lane counts are currently 11 plus the native width. I am adding 8 when the width is 4, so that each lane is checked bit for bit against a single-voice kernel across every model. The comment should say this case runs the unrolled form in pairs.